Counting a folder of thousands of small files is slower than it should be. Each file read allocates and clears a full one-megabyte buffer, even when the file is only a few bytes long. Reading a small file should cost about what its contents cost, and the results must stay the same.

SplitFile reads the file in blocks into a std::vector<char> of 1 << 20 bytes and feeds each filled prefix to the LineSplitter. It stops when a read returns less than the block size. Constructing the vector value-initialises the whole megabyte, so every call writes to 256 pages or more, whatever the file's size. Over a folder of many small files, clearing memory that is never read probably outweighs the real work. The contents of the buffer beyond n are never looked at, so zeroing them is pure waste.

I will keep the block size and the loop exactly as they are, and allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised. I will name the size once, as a constant, because a raw array has no size(). This needs <memory> and C++20. I prefer this to a smaller buffer, which would mean more reads for large files, and to a static or thread-local buffer, which adds shared state.

A test should check that files smaller than, exactly equal to, and larger than the block give the same lines as before, including an empty file.